When a locator floods us with remote ACN components that never answer, each one becomes a device row, and we keep trying to join it indefinitely. Rows pile up and join traffic never stops. Components that have never had a session and keep failing to join should eventually disappear. They should also stay away for a while instead of being re-added at once. The number of such components we track must stay bounded.

Right now a remote component that is located gets a device, and its joins are retried with no point at which we stop. A member that has never connected and fails join after join stays listed for good. If the locator announces it again, it is simply made a device again. I want a small header-declared class next to the join scheduler to decide this. GivenUp says a member is finished when HasEverConnected() is false and GetFailedJoins() has reached FAILED_JOINS_KEPT (3). After that, the component is held back by CID. The first hold is FIRST_HOLD_MS, and each later drop doubles it, capped at MAX_HOLD_MS. IsHeldBack compares now against the stored until time. I keep the hold separate from a member that has connected at least once, because those are real peers worth retrying. The CID is keyed as a 16-byte array, and a null pointer is neither held back nor stored.

The map needs a bound, like the located set. MAX_ENTRIES is 6000, and when it is full a new CID evicts the entry with the shortest hold, with ties broken by the earliest until. The frame code that drops devices and checks IsHeldBack before creating rows still needs wiring. Tests should pin down several things. GivenUp should be false at two failures and after any connection. The hold should double, clamp at the cap, and end exactly at until. Eviction should pick the shortest hold once the map is full.